When an RFC 2217 server sends a short fixed-length COM port subnegotiation and never closes it with IAC SE, our Telnet decoder keeps reading everything after it as payload. That swallows the chip's answer that follows. Such an unclosed subnegotiation should end where its value ends, the following bytes should come through as data, and the session should note the fault.

Today, in SUB_DATA, the decoder sends every byte that is not IAC into take_sub_payload. A subnegotiation that is never closed keeps eating bytes until it passes MAX_SUBNEGOTIATION and gets dropped. For a value of a few bytes, like NOTIFY-MODEMSTATE, the answer right behind it is lost along the way. The decoder is plain Telnet and has no idea how long any option's payload should be. So rather than teach it COM port rules, I let its constructor take a function pointer that maps the option and the first payload byte to a fixed total length, or 0 for "any length". The default Decoder keeps today's behaviour. The session passes com_port_payload, which counts the command byte plus its value length.

In SUB_DATA, when a non-IAC byte arrives and the payload already holds that fixed length, I count the subnegotiation as unclosed. I then clear sub_, return to DATA and emit the byte as data. An IAC at that point still goes to SUB_COMMAND, so a properly closed one decodes as before. An empty payload or an unknown command gives 0 and so never ends early. Received needs a counter, and the session needs a note. The tests should check that the answer comes through with the note, and that a closed one produces no note.